Screen frames currently go through an extra step. The render context can only produce RGBA8, RGBA16 or float bitmaps. Widgets paint QImage's premultiplied ARGB32 without converting, so every frame is rendered as RGBA and then converted or copied. A fresh bitmap is also allocated for each frame, and its first writes fault pages in while the render workers run.

I want the render context to write a frame directly in the layout widgets paint. It should reuse the previous frame's memory when that memory is not shared. A frame already handed out must stay unchanged. This matters for keeping interactive redraws fast.

Right now renderInto evaluates each tile into a full float Tile buffer and then walks its rows, encoding each one with writeRow8, writeRow16 or writeRowF depending on the PixelBuffer::Format. There is no output format matching QImage::Format_ARGB32_Premultiplied, which on little-endian hosts is BGRA bytes. So a caller wanting a paintable QImage has to render RGBA8 premultiplied and then convert it. That conversion is a second full pass over memory. On top of it comes a new allocation per frame, whose pages get faulted in one at a time by whichever worker touches them first.

I'll move the 8-bit encoder out of this file as encodeRow8, into a shared PixelKernels header, with a byte-order parameter. Then RGBA8 and BGRA are the same code with the channel order swapped. That keeps the ARGB32 output byte-for-byte the premultiplied RGBA8 render reordered, which is the contract I want to state in the header. readPixel8 switches to encodeRow8 as well.

I considered adding ARGB32 as a fourth PixelBuffer::Format. I'm not doing that, because PixelBuffer is a general pixel container and a Qt-specific word order doesn't belong in its public enum. Instead I'll use a private Layout enum mapped from the format, plus a nested Writer struct that the header declares as a friend-like member. The shared row loop lives in Writer, so renderInto and a new renderIntoARGB32 both forward to it. The ARGB32 path always encodes premultiplied.

While restructuring, I'll evaluate through evaluateRows so each row is encoded as soon as it is finished, while it is still in cache. That replaces materializing the whole tile first. This probably relies on the tiled-image source now reporting rowSource and reading planes row by row. That part lives elsewhere and still needs a look to confirm evaluateRows handles both kinds of node.

renderToARGB32(image, rect, QImage&) reuses the target only under three conditions. The width and height must equal renderSize(rect), the format must already be ARGB32 premultiplied, and isDetached() must be true. If another QImage shares the data, writing bits() would make Qt deep-copy anyway, or worse, change a frame that was already shown. So in that case the target gets a new bitmap. For bitmaps of 4 MiB or more, I'll mmap anonymous memory with MAP_POPULATE and wrap it in a QImage with a cleanup callback that munmaps and frees the bookkeeping. Smaller ones use a plain QImage. Edge cases:
- If mmap fails or the QImage comes out null, I return false, unmapping in the null case.
- A refused or empty rect returns false before touching the target.
- A null image node memsets the rows to zero.
- bad_alloc during evaluation still yields false rather than a crash.

The tests should cover:
- renderToARGB32 equals the RGBA8 premultiplied render converted by Qt, including a rect reaching outside the image.
- A second render keeps the same constBits.
- Holding a copy forces a new buffer while the copy keeps the old pixels.
- A different size reallocates.
- Rect::null() returns false.